The fault tests time uploads, gaiji transfers and port-open failures against the wall clock. Timeouts lasting seconds therefore really take seconds, and the measured timings depend on how loaded the machine is. The transfer tests now run on a shared virtual clock, and these tests should measure time on that same clock. The stalled-line test also needs its line to behave in a way it can predict.

Right now this fault test file builds a QElapsedTimer in TimedUpload, in TimedGaiji, and in the loop over ports that cannot be opened. Those timers measure real time. The shared test header now gives the link, the engine and the terminals a virtual clock, so a QElapsedTimer would read real milliseconds while the engine waits in virtual time. Any check on how long something took would then compare numbers from two different clocks. The header provides a Stopwatch with the same start()/elapsed() shape, and it falls back to real time when no virtual clock is registered. So I swap it in at each place and drop the QElapsedTimer include. The other transfer test files make the same swap.

The stalled-line test, AStalledLineEndsTheUploadAndThePortRecovers, sends a page of roughly 600 kB and relies on the terminal stopping its reads after 50000 bytes. The terminal now probably paces the line on the virtual clock. With a paced rate, the stall might not come where the test expects it, or it could take a long virtual time to reach. Setting the line rate to 0 makes the line take every byte at once until the terminal stops reading, so the stall comes from the read stop alone. The test should still require the export error, and then a later upload on the same port should succeed.